The translation tests each start the game in a child process under some locale, and each does it with its own copy of the same setup: clearing the locale variables, a scratch home and config folders, the offscreen platform, the scratch working folder, the application, and the installed translations. The two copies can drift apart, and a new check that needs the windows under another language would need a third. I want one shared way to run "read something from the windows under this locale", with the existing checks behaving exactly as they do now.

There are two near-identical child-process helpers today. `FirstMenuUnder` takes a list of environment pairs and returns the first menu title of `form1`, marked with a "title:" prefix so it is not taken for a failure. `WindowTextsUnder` takes a single language string, or nullptr for English, repeats the whole setup (unset LANG, LANGUAGE, LC_ALL and LC_MESSAGES, set HOME and the XDG folders under a `QTemporaryDir`, offscreen platform, enter the scratch folder, build `QApplication`, `InstallTranslations`, construct `QuorvixWindows`), collects every window text, and returns them with a "texts:" prefix that the caller splits into a map. Apart from how the locale is given, only the part that reads the windows and hands back what it read actually differs.

So I will keep one runner that takes the environment as a list of pairs, the more general of the two forms, plus a callable that gets `QuorvixWindows&` and returns a `QString`. It returns the child's failure text, or "" with the callable's result in an out-parameter. I will pass a `std::function` because that keeps the signature readable and the callables are plain free functions; I could make it a template, but nothing here needs that, and `std::function` means adding `<functional>`. I will also give the pair list a name, since both the runner and the `Case` struct in `ChosenByTheLocale` spell it out.

The reading then splits into small pieces: one function returns the first menu text, another builds the tab-separated lines of window texts, keeping the existing naming scheme with "#index" for unnamed objects and skipping blank texts, and a separate step turns those lines into a map keyed by place. Keeping the map-building outside the child lets the answer travel as a single string through the child's result, which is all the child can return.

A few details need care. The marker becomes "answer:", seven characters, so the substring offset changes from 6 to 7. Failure strings such as "cannot enter the scratch folder" must still come back untouched, and the prefix test with `rfind(..., 0)` still separates them from answers. The answer is converted with `toStdString` in the child and `QString::fromStdString` in the parent, which both use UTF-8. That matters because translated titles contain non-ASCII letters, so in `ChosenByTheLocale` I will compare against `QString::fromUtf8(c.firstMenu)` rather than against raw bytes. English used to be "language is nullptr, set nothing", and it becomes an empty environment list. I expect that to mean the same thing, provided the runner's loop only sets the pairs it is given. I will check that part of the existing `FirstMenuUnder` body, which I am keeping.

In `NoWindowTextLeftInEnglish` the maps become `const` results of the parsing step, so `polish[where]` has to become `polish.at(where)`; it is already guarded by `count`. That line is also long enough to wrap.

The existing tests are what pin this down, and they should pass unchanged in meaning. `ChosenByTheLocale` still has to give each listed locale its expected first menu, including the untranslated Swedish case falling back to "&Game". `NoWindowTextLeftInEnglish` must still see more than 100 English entries and no Polish text equal to the English one beyond the allowed names, numbers and "OK". If the English count drops, that would point to the shared setup or the line parsing going wrong rather than to the translations.